Tests that fake monitors at a chosen resolution each restore the real monitor setup by hand. Some write their own little reset struct, and others call the reset at the end, which is skipped if an assertion aborts the test early. I want one shared, reliable way to set up fake monitors for a test and always have them restored when it ends.

Right now the login/wizard scaling test calls monitors_internal::SetVirtualMonitors with a single 144-ppi monitor. It then declares a local TReset struct whose destructor calls SetVirtualMonitors({}). Other test files copy the same struct under slightly different names. A few, in the pager option-window and pager model tests, simply call SetVirtualMonitors({}) at the end of the test, so a fatal assertion or an exception before that point leaves the fake monitors in place for later tests.

I'll add a small RAII helper in platform/testing/ScopedMonitors.h, TScopedMonitors, whose constructor installs the list and whose destructor clears it. Every site then becomes one const declaration, and the trailing manual resets go away. In the option-window test the helper sits inside the per-ppi loop, so each pass installs and clears its own monitor. There is no need for a gtest fixture hook, because only some tests want fake monitors. The existing scaling assertions stay as they are, and they still have to pass with the helper in place.